Several object-command test files each carry their own private copies of the same small wire helpers: appending raw values to a byte buffer, reading a value back at an offset, checksumming a buffer, and encoding a folder record. The copies have already started to drift. They should live in one shared place so the tests stay consistent and new tests don't copy them again.

Right now this test file defines, in its anonymous namespace, an Append template that pushes the raw bytes of a value onto a vector. It also defines an At template that copies a value out at an offset and falls back to a zeroed value when the read would run past the end. Sum wraps Checksum31 over a byte vector, and Folder encodes a FolderRecord with just a name through codec::EncodeFolder into a PayloadContainer. At least two other test files have near-identical copies. One of them has a Folder that also takes a child count and sets child_count. Another has no Sum at all. That drift is the reason to pull them out.

I'll move these helpers into a shared test header and have each test include it in place of its local copies. The shared Folder probably needs the child count as an optional argument, defaulting to what the name-only callers expect, so that both kinds of call site still compile unchanged. Sum belongs in the header too. The header must bring in whatever declares Checksum31 and the codec types, and the usual standard headers. I should check that no test still defines a clashing local helper. The existing tests compiling and passing unchanged is the check that the behaviour is identical, including At's bounds fallback.